The comment in useMetricCompatibleFaces overstates how the fonts relate. It says Microsoft Sans Serif shares Arial's widths and that DejaVu Sans was drawn to Verdana's. Neither claim is exact. The comment should say only what is true, so future readers do not trust these substitutes more than they should.

useMetricCompatibleFaces registers substitutions. "MS Sans Serif" and "Microsoft Sans Serif" map to Liberation Sans and Arimo, which are built to match Arial's metrics. DejaVu Sans is apparently used as a Verdana-like face. The comment above these calls presents two loose relationships as exact. Microsoft Sans Serif is close to Arial in width but not identical, and DejaVu Sans, which grew out of Bitstream Vera, is near Verdana's proportions rather than drawn to them. The claim about Liberation Sans and Arimo is accurate and stays as it is.

The fix is wording only. I soften the two inexact claims to "about as wide" and "near", and the substitution lists and calls stay the same. Nothing needs a test, since behaviour does not change. It is still worth checking whether other comments or docs in the project repeat the same overstatement.